When a JSONL log path holds a FIFO or a device (for example a link to /dev/null) instead of a regular file, reading the log should fail at once. It should not wait for a writer or read on into the device. The error should name the file and say it is not a regular file.

The JSONL log test already pins down two cases: a missing log reads as empty, and a directory in the log's place throws. It does not cover a FIFO or a device. A FIFO with no writer could block an open-and-read forever, and a device would be read as if it were a log. Other readers in the project (read_regular_file, the JSON file entry points, the graph loader) are moving to one refusal with the message "not a regular file". read_objects probably goes through that shared open path, but it still needs a look to confirm it does not open the stream on its own.

The test I want makes a FIFO with no writer and a symlink to /dev/null. It uses /dev/null rather than /dev/zero so that a reader which wrongly accepts the device still ends. A HangGuard covers the case where the read does block. For each of the two paths, the test asserts that read_objects throws a std::runtime_error whose text is exactly "cannot read <path>: not a regular file", and fails if the read succeeds.